The ChartClassification result type (a frame's observation plus its prioritised decisions and selection log) lives inside this TradingView-specific header. Code that only needs the result type has to pull in the whole header. The type should be usable on its own, beside the other chart records.

Right now this header defines ChartClassification inline. It is a plain record holding a ChartTradeObservation and a vector of ChartCandidateDecision, with a defaulted operator== and a selectionLog() declaration that returns one log line per decision, in order. Nothing in the struct depends on the TradingView text rules or the pane types next to it. The other chart records already each have their own header under core/chart/records, so this one belongs there too: a new ChartClassification.h with the same members, equality and selectionLog declaration.

This header then includes the new record header instead of defining the type, so everything that includes it still sees ChartClassification and compiles unchanged. I keep the other record includes, since the pane types here probably still need them. The out-of-line selectionLog() definition probably also belongs with the record now, so I need to check which source file defines it. The build lists may need the new file. Tests only need to confirm that equality and the selectionLog order behave as before.